The class comment for the rotating image control says the turned image is rebuilt completely on every change. That no longer matches how a turn behaves. Also, the rule for when the control counts as opaque is written out twice. The documentation should be accurate and the rule should live in one place.

Today setAngle remembers paintedArea_ and paintRect() and calls BuildRotatedImage. If both areas are non-empty and the frame is unchanged, it updates only the old plus the new painted area; otherwise it updates the whole control. The header still claims a complete rebuild every time. I'll reword it so a turn alone mends and repaints only where the picture was and is. Whether BuildRotatedImage really mends only those regions still needs a check against its body.

setAngle and SettingsChanged each set WA_OpaquePaintEvent with the same condition: not transparent_, stretch_ on, and paintImage_ not null. I'll move that into one private helper, markOpaque, declared beside fitPictureToScreen, and keep the explanatory comment with it. SettingsChanged then rebuilds, marks opacity and calls a full update(). A test should check the attribute after toggling Transparent or stretch and after turning an empty picture.